条件旋转 can hand back more tickets than the formula it is meant to improve on. It picks only from tickets that themselves meet the conditions, so under the example conditions it can end up with more tickets than the formula's 14, even though the formula already keeps 中5保4 for every draw, passing or not. The rotation should never return more than the formula. When it finds nothing smaller, it should give the formula back and say plainly that the formula is already the smallest. A formula that does not actually keep the promise should not count as a cover.

Today rotateFiltered takes the favourites, the filters, the needed guarantee and an optional RotationControl. It searches for a set of rows that keeps the promise for every draw that meets the conditions. The test rotationKeepsThePromiseOverPassingDraws also checks that every chosen row, turned into reds through the sorted favourites, passes the filters. So the rotation is limited to passing tickets. The tool's old output names this directly: it picks "从满足条件的 303 注中选出". Because of that limit, the search cannot reuse tickets that fail the conditions, and it can need more of them than the formula. That result is worthless to a user who already holds the formula's 14 rows.

The root cause is that the search space and the goal do not match. The promise only concerns passing draws, but nothing requires the tickets to pass. The formula's rows are a known cover of every draw, so they also cover the passing draws. My plan is to let rotateFiltered take a known cover, the formula's rows, as a new argument before the control pointer. The search starts from that cover as its upper bound and only tries to beat it. Once the rows may fail the conditions, the per-row filter check in the existing test has to go. I keep the badRowReason check, and I keep the check that no ticket can be dropped. The result gets a flag, knownIsSmallest, meaning "nothing smaller found, here is the formula back". Callers need this flag to word their message. I could instead run the old search and fall back to the formula afterward when the result is larger. But that still excludes the failing tickets, which are often exactly the ones that make a smaller cover possible. Seeding the search with the formula is more direct.

The known cover cannot be trusted blindly. If the rows passed in do not keep the promise over the passing draws, the rotation must ignore them and find its own cover, and knownIsSmallest must stay false. An empty known cover, as the progress tests pass with {}, should behave as it does now. A stop request before any cover exists still has to return the "已停止" error with no rows. With a valid known cover, though, there is probably always something to return.

Other places need updating too. Every caller of rotateFiltered now needs the extra argument. The filter command's text changes. Under the example conditions it should report that the formula's 14 tickets are already the smallest and that the rotation is not needed. Under narrower conditions it should report the count next to the formula's and the filtered count, plus what the chosen tickets keep over all draws. When no draw meets the conditions, it should say so rather than invent a promise. The GUI probably needs similar wording, and that still needs a look.

The new test, rotationNeverExceedsTheFormula, should pin down four cases, the first two against twelveFiveFour:
- With Sum 100–120 and Odd 3–3, the result has fewer rows than the formula, is not flagged, and still holds 中5保4 over passing draws.
- With the example filters, the result is flagged and equals the formula exactly.
- With seven favourites, 中6保6 and no conditions, all seven six-of-seven rows are needed, so the result is flagged and equals them.
- With only six of those seven rows passed in, the known cover fails the promise, so the result is not flagged and the rotation finds its own seven rows.

The two progress-reporting calls in rotationReportsProgressAndStops just gain the empty known-cover argument. Their expectations stay as they are.